A running varo-mail instance cannot be driven from outside. MailApp is gaining an action framework that publishes the mailbox as resources with actions, but nothing reaches it from another process, and `--dump-resources` still writes an empty list. I want to run `varo-mail --actions list`, `--actions describe …` or `--actions invoke …`, and have the request answered by the instance running for that profile (and `--config-dir`). I also want `--headless --keep-running` to leave a headless instance alive to answer such requests until it is ended. Scripts and tests can then inspect and operate the app without a display.

Today, once the window is up, the launcher either hands control to `qt_app.exec()` (interactive, or after a non-headless `--input` script) or runs the script and returns. Nothing listens for outside requests. The resources dump hard-codes "[]" because no root published resources before. Now MailApp also derives from `actionfw::ActionRoot`, and RootHost gains `action_root()` and `invoke()`. The missing piece is serving those hooks over the per-profile action socket while the event loop runs.

I'll put a small `ActionService` next to the launch code. The socket server does its reading and writing on its own thread and exposes a wake fd. A QSocketNotifier on that fd drains `take_jobs()` on the UI thread, so requests run between frames the way input does. I could run them on the socket thread instead, but the widget tree and replica aren't thread-safe, and this way invocations sit alongside the input script. List and Describe answer from `resource_tree()` and `resource_at()`, with an unknown-resource error when the address doesn't resolve. Accessibility returns the access tree. Invoke gets a fresh invocation id and goes through `host_.invoke()` with the application id as context. After each job I call `window_.run_frame()` so what the job changed is painted and synced.

Some invocations come back Pending; a refresh in flight is probably the main case, which is likely why MailApp now records `last_refresh_request_`. For those I keep (client, id) pairs and poll `take_operation_result(id, false)` on a 50 ms timer. The timer only runs while something is pending, and it stops when the list empties. Polling is cruder than a completion callback, but ActionRoot offers no such callback. If a client disconnects while its answer is pending, the server's `answer()` presumably has to tolerate a stale client id, and that needs a look.

On startup failure I log a warning and carry on without the service: another instance already serving the profile, or no socket path. A second window shouldn't die because it can't serve. Roots that aren't ActionRoots get no service at all. For cleanup, SIGTERM and SIGINT would otherwise kill the process before destructors remove the socket file. So a self-pipe written from the handler (only `write` in the handler) wakes a notifier that calls `qt_app.quit()`, and `exec()` returns normally. Both exec sites go through `exec_serving`.

On the command line, `--actions` short-circuits right after `--help`. It runs the client with the optional config dir and never creates directories or opens a window. `--keep-running` has to stop the default-scene render when headless with nothing else asked for. The final exec condition becomes keep_running, or non-headless with input, still excluding screenshot and dump runs. The resources dump now casts the root to ActionRoot and writes the real tree.

Tests should pin down the parsing: `--actions` swallows every following word, even ones like `--headless` or `--scene`, it does not set headless, and `--config-dir` before it is still honoured. `--headless --keep-running` should set keep_running without actions. An end-to-end check with a kept-running headless instance answering `list` would be worth having if the harness allows a subprocess.